An import run still keeps its run-wide settings in process globals. The overwrite-protection switch, the collector's write-as user, test mode and whether the run was scheduled all live outside the run, and the flag for test mode is passed in a separate argument. Each run overwrites what the previous one left, so runs and tests leak into each other, and tests have to reset the globals by hand. Each run should carry its own settings and report its own overwrite protection, so that a run depends only on how it was started.

Today the `ImportRun` constructor writes the global `DontOverwrite`. It sets it from "OPTIONS\DONT_OVERWRITE_OXMO" being exactly "YES", or forces it to false in the protected constructor used by runs that write elsewhere. `PrepareRun` writes the global `WriteAsUser` from the gatherer's collector and copies the `TestMode` argument it gets from `StartImport`. Facility progress goes through a free `ReportFacilityProgress`. The test fixture clears `DontOverwrite` in teardown, sets `ServiceMode = true` to get last-run dates stored, and reads `DontOverwrite` directly to check the switch. All of this is state one run leaves behind for the next.

I want the run to be built from a context object, `RunContext`, which holds test mode, whether the run was scheduled, the additional-info map and the progress sink. `ImportRun` keeps a reference to it. `StartImport` and `PrepareRun` lose their `TestMode` parameter and take it from `m_run.testMode()`. Progress goes through `m_run.progress().facility(...)`. `PrepareRun` hands the context's additional-info map to the `LabSourceReader`. I prefer this to adding more parameters to `StartImport`: the same settings are needed by the derived runs that reach the protected steps, and a reference gives them `run()` without widening every signature.

The overwrite switch becomes the member `m_dontOverwrite`, read once in the constructor, and the write rules check the member instead of the global. Tests read it through `OverwriteProtected()`. The protected constructor simply leaves the member at its default of false and returns. It no longer has to reset a global that another run might still rely on. If there is no `Config`, the member also stays false, and only the exact text "YES" turns it on.

The write-as user moves into `m_writeAsUser`. Since the global goes away, the code that reads it needs another way to get the user. `AuditUserOf(record)` gives the laboratory's own audit user when a result is approved as the variable says, and otherwise the run's user: the collector's write-as user, or the program's own. `PrepareRun` also passes `AuditUserName(m_writeAsUser)` to `LookupLastRun`, so the last-run dates are stamped with the same user. Every remaining user of `WriteAsUser` still needs a look. The overwrite check in `IsDataWritten` builds date literals for the plant database, so I keep the dialect of its check connection in `m_checkDialect`, defaulting to SQL Server. That probably means the header has to include `DbConnection.h` for `SqlDialect`.

The lifetime needs care. `ImportRun` holds a reference, so the context must outlive the run. In the fixture I reset `m_import` before building a new `RunContext`, load its additional-info map, and only then construct the run. I also declare `m_run` before `m_import`, so the run is destroyed first. Tests that set `ServiceMode = true` to keep last-run dates should instead set the fixture's `m_scheduled`, which feeds the context's options. The teardown line clearing `DontOverwrite` goes away with the global.

The tests should pin down three things. The lower-case "yes" must leave `OverwriteProtected()` false and the stored value untouched. Scheduled runs must still store their last-run dates, and a stop request must keep them. Every existing test that relied on `ServiceMode` should pass once it sets the scheduled flag instead, which shows that the run no longer depends on that global for this.